The parallel split parser can do far too much work on some inputs. Each range after the first begins at a guessed row start. When that guess is wrong, for example when a quote is open at the cut, the range's parse can treat a closing quote as an opening one and keep reading, possibly to the end of the file. That work is then thrown away and the range is parsed again. A few bad guesses can make a split parse cost far more than a serial one. No range should cost more than a few ranges' worth of work, and the output must not change.

Today `parse_range` builds a `RangeParse` and calls `run(start, limit)`, which parses rows until the next row starts at or past `limit`. When a row runs past the current window, `run` widens the window, twice as far each time, until it reaches the end of the text. It has no bound. For the first range, or for a guess that is right, this is correct: a long row really belongs to the range. For a speculative start that is wrong, a quote taken as opening may never close, so the parse can scan the rest of the input. Then `commit` sees that `parsed.start != next_start_`, throws the sink away and reruns from the true start. The wasted scan is unbounded and can be repeated by several ranges at once.

I want a speculative parse to give up when the window would grow beyond `limit(k) + range_bytes_`. That is a range's length past the range's end. At that point the parse does not know whether its start was wrong or whether it has met a real long row. Throwing the work away would penalise the honest long-row case, and a restart would redo the same bytes. So I make `RangeParse` resumable. `run` becomes `advance(cap, stop)`, which returns true once all the range's rows are in the sink and false when the next widening would pass `cap`. The cap test is `wider > cap`, so a window that ends exactly at the cap is still allowed. The window state moves into members: `base_`, `window_end_`, `polled_` and `limit_`. `end()` reports the `RangeEnd` whenever it is needed. `Parsed` then keeps the `RangeParse` itself, as a unique_ptr next to the sink it writes into, plus a `whole` flag.

The `StopCheck` stops being stored in the object and is passed to each `advance`. A resumed parse runs later from `commit`, under whatever check that call has. `polled_` persists so cancellation polling keeps its `kStopStep` spacing across the pause.

In `commit` there are three outcomes. If the start was wrong, I reset `parsed` entirely and rerun non-speculatively with no cap. `rerun_bytes` then comes from `parse->end().next`. If the start was right but the parse stopped early, the long row really is the range's, so I call `advance(kNoLimit, check)` under `guard_memory`. It appends to the same sink from the row where it stopped, so nothing is parsed twice. Otherwise nothing changes. Stats, `next_start_` and `base_` all come from `end()` after that.

Edge cases: range 0 is passed `speculative = false` because its start is certain. The last range has `limit == kNoLimit`, so its cap stays `kNoLimit` and there is no overflow from adding `range_bytes_`. The constructor still clamps `window_end_` to the text size when `limit >= n`. I should check that a `RangeParse` paused mid-range is left consistent: `at_`, `base_` and the stats must reflect exactly the rows already in the sink, and any pending plain-line run must be flushed when `parse` returns false. The flush is probably already handled inside `parse`, but it deserves a look. When `parsed` is reset, both the parse and the sink it refers to go away together.

Tests should compare split output against a single-range parse in both cases. One case has a correctly guessed start whose range contains a quoted row longer than a whole range, so it must resume and give identical rows and stats. The other has a cut inside an open quote that makes the speculative parse run away, and `reruns` should count it. Cancellation during a resumed parse should still report cancelled. The split benchmark now line-buffers stdout, so per-file results appear as each file finishes while I compare timings on such inputs.